Extracting a compressed install archive is slower than it should be. Inflating each member is the bulk of the work, and it runs at plain zlib speed. Extraction should be clearly faster while refusing every kind of damage it refuses today: a bad stream header, a stream that needs a preset dictionary, a bad data checksum, corrupt blocks, data that ends early, and output larger than the recorded size. Files being written should also get their host disk space set aside up front, without growing the file and without counting against the emulated drive's free space.

Today inflateMember drives zlib. It sets up an InflateStream with inflateInit2 at MAX_WBITS, reads 64 KB input blocks across the member's volumes, and calls inflate into a 256 KB output block until Z_STREAM_END. When input runs out in the last volume it breaks and reports "the data ends early". Each output block is checked against header.Size, then the loop pumps messages, writes the block and updates progress. The members are zlib streams that the archive writes itself, so I can swap the inflater without changing the format, and ISA-L's igzip inflate is much faster. I keep packing on zlib and only change extraction.

The inflater needs to keep zlib's checks. Setting crc_flag to ISAL_ZLIB makes isal_inflate parse the zlib header and check the Adler-32 at the end. The inflate_state struct is large, so I allocate it with make_unique rather than putting it on the stack. zlib used to supply error text through z.msg. I map the ISAL return codes to short messages in the same style, such as "incorrect header check", "incorrect data check" and "invalid distance too far back". ISAL_NEED_DICT is not a negative code, so I have to test for it explicitly. A stream that asks for a preset dictionary is not one we ever write, so it must fail as damage.

The loop structure has to change. ISA-L buffers input internally, so when our reads reach the end of the last volume the inflater may still hold enough to finish the stream. Breaking at got == 0, as the zlib loop does, could then reject a good member. I add an inputDone flag instead and keep calling isal_inflate with empty input. The end is when block_state reaches ISAL_BLOCK_FINISH. To avoid spinning, I fail when a call produces no output, doesn't finish, and consumes no input. The message is "the data ends early" if the input is exhausted and "no progress" otherwise. Output handling stays the same but only runs when have > 0, and the function returns once the stream has ended.

Preallocation is the second part. A File::reserve hint uses fallocate with FALLOC_FL_KEEP_SIZE, so the size stays the same and the emulated drive's free space isn't touched. Replacing a file with a renamed, preallocated temp file also spares the file system a flush at the rename. For plain copies the source size is exact. For inflated members I don't want to trust header.Size blindly, since a damaged header could ask for an enormous reservation. So when a member lies in one volume, I clamp the reservation to the stored byte count (EndOffset + 1 − DataOffset) times kDeflateMaxRatio, 1032, which is deflate's greatest expansion. Members spanning volumes get no reservation because their stored length is not known from one offset pair.

A few other things go with this. The kInflateOut comment no longer needs the remark about zlib's window copying. The benchmark header should say that the archive packs with zlib but extracts with ISA-L. The header needs reserve declared, along with a comment saying it is only a hint.

For tests, the machine test should reserve a megabyte and confirm that the file size stays 0 and the drive's free space is unchanged. The extraction failure tests should flip a bit in the stream header's check bits, and separately write a valid header byte that requests a preset dictionary, expecting both to be refused as damaged. The existing truncated-stream and trailer-checksum tests must keep passing. The truncated case in particular exercises the new inputDone path.